When the logger simulator is started with a huge `--samples` count, it tries to build the whole synthetic recording before it checks whether the recording fits the logger's 512 KiB memory. With counts in the billions that exhausts memory. Such counts should get the usual "does not fit" error at once.

Right now the synthetic branch calls SyntheticRecording(opt) and only afterwards compares EncodeRecordingData(rec).size() with Logger::kMemoryBytes. A count like 100000000000, or the int64 maximum, means allocating the samples first. That probably takes up all memory or dies before the size check ever runs. I don't want to change SyntheticRecording. It's cheaper to reject early with a bound that can be computed from the options alone: each sample needs 2 bytes for one channel and 4 bytes otherwise. So opt.samples larger than kMemoryBytes / sampleBytes can never fit. Dividing kMemoryBytes rather than multiplying samples avoids overflow at the top of the range.

This early check is only a necessary condition. Transients and headers can still push a smaller count over the limit, so the existing encoded-size check stays. Both paths give the same message, so I'll pull it into one shared string. The test runs the simulator with 131073, 100000000000 and 9223372036854775807. It expects a normal exit within the timeout, exit code 2, and "does not fit" on stderr.